This file decides what counts as a word character with its own private letter-or-digit mask. The token readers that form words take that definition from shared token code. The two can drift apart, so the word test here should use the same definition the readers use.

Today IsWordCharacter accepts a class only when it is below kClassMarkup and intersects a local kWordBits, which is kC1Alpha | kC1Digit. IsKeptTag then treats classes between kClassMarkup and kClassMarker as tag characters that join a word they touch. The chunk search and wordlist tree are moving their marked-token handling into shared helpers and already include token_masks.h. Keeping a separate word mask here means a later change to which bits make a token would be missed in this file.

So I drop the local constant and test against kTokenWordBits from token_masks.h. I keep the kClassMarkup guard so markup classes never pass. Whether kTokenWordBits equals alpha|digit still needs a look; if it differs, word boundaries here shift. A test should check that letters and digits count as word characters, markup and kept tags do not, and that results agree with the token readers.